The NTFS folder tree helpers work out a folder's subfolders and fill the tree without saying which exploration they list from. They should list from one given exploration's parent index, so several explorations, and tests driving their own, don't share one implicit source.

Right now ntfsFolderHasSubfolders and fillFolderTree take only the folder or tree. Underneath, forEachSubfolder calls ntfsFindFirst, and walkItems and fillFolderTree call ntfsFolderRecord; these find their EntryList and parent index on their own, probably through some shared state. Those lower functions are being changed to take an NtfsFolderIndex&, and so are ntfsBuildEntryPath and ntfsResolvePath. The tree helpers have to pass that index down. I could look it up again inside the tree code, but that would just bring back the hidden dependency in a new spot. So I add NtfsFolderIndex& as the first parameter, the same as the lower layer, and carry it through walkItems and forEachSubfolder.

In the header I include ntfs_folder_index.h and reword the comment to say which exploration the listing comes from. Every caller of fillFolderTree and ntfsFolderHasSubfolders still needs a look, because each one must now supply the index of its own exploration. The index is taken by non-const reference. It is probably filled lazily, so one index per exploration should be held for the life of the tree. A test should build an exploration, such as the NtfsFolderReader path, pass its index to fillFolderTree, and check that the inserted folders and the has-children marks match what that exploration lists.